The log pane should show its newest lines whenever it comes into view, but today it often doesn't. If lines arrive while the pane is folded to nothing in the splitter, or while it or the window is hidden, opening it later can leave the view somewhere other than the last line. The user then has to scroll down to see what just happened. Wanted: however the pane opens (dragging the handle, showing the window, un-hiding it), it opens on its last line. New lines keep it there, unless the user has scrolled up to read, until they scroll back to the end.

Right now `appendPlainLine` handles following by itself. Before writing a line it checks whether the vertical scroll bar's value has reached its maximum. After appending, it moves the bar to the maximum if it had. That works for a pane that is open and laid out. A folded pane, though, has a viewport of zero height, and a hidden one probably has stale scroll ranges. So "at the bottom" measured at append time does not say what the user will see once the pane gets height. Opening the pane brings no new line, so nothing runs to put the view at the end; the pane shows whatever offset the bar happens to hold.

The fix can't sit in the append path, because the moment that matters is a resize or show with no line arriving. I'm moving the decision into a small object attached to the pane, `PaneEndFollower`, constructed in `_init_controls` next to `FoldedPaneFocus`. It remembers whether the user wants the end. It re-pins the view on appends and on the pane gaining height or being shown, and it changes its mind only on the user's own scrolling. `appendPlainLine` then loses its scroll-bar handling and the `QScrollBar` include, and its comment points at the follower. The screenshot program should also log more lines than the opened pane holds, so its pictures show the pane opened on the latest ones.

The existing test `scrollsAlongOnlyFromTheEnd` only covered a pane already shown, with 60 lines, comparing the bar's value with its maximum. I'm replacing it with a data-driven `keepsToItsEnd` over the ways the pane can come open:
- "open" keeps it open throughout.
- "drag" presses the splitter handle and moves it up in six 50-pixel steps to 300 pixels, as a real drag does.
- "move" calls `moveSplitter` directly, since a drag goes through it. It is protected, so I reach it through a member pointer taken via a derived struct's using-declaration.
- "drag, later shown" writes the lines before the window was ever exposed.
- "show" hides the browser itself and shows it again.

The drag cases first assert the browser's height is 0, so they really start folded.

Checking value against maximum is not what the user sees. Lazy document layout can leave the maximum stale while the numbers still agree. So the test reads the text of the block at the viewport's bottom-left, via `cursorForPosition`, and compares it with the exact expected line, "line 299" with its timestamp and INFO tag. It writes 300 lines so there is certainly more than the view holds. Because opening may settle over a few events, it waits with a 5000 ms timeout until the viewport is taller than 200 pixels before checking.

After opening, the test checks:
- Forty more lines keep the bottom on "more 39".
- After `SliderToMinimum`, a new line leaves the value at 0 and the bottom line unchanged.
- After `SliderToMaximum`, the pane follows again and the bottom reads "back at the end".

I use `triggerAction` rather than `setValue` so the scrolling arrives as a user action would. The follower probably has to tell the user's scrolling apart from its own re-pinning, and this is where that distinction matters.

Edge cases I want the follower to respect: a folded pane must not count as "scrolled away", since it has no height to be at the end of. Lines that arrive while folded or hidden must count the same as lines arriving while open. A user who scrolled up and then has the pane resized should probably stay where they are. That last one isn't pinned by this test, so I'll check it by hand.